Player choices do not survive a restart. Loading options only sets up paths and always reports failure, and saving options always fails, so profile names, the web login, the current profile and the language are lost every time the game closes. Closing after a completed load should write an options file into the per-user save folder, and the next start should read it back. A load that failed should save nothing and create no folder. When the save folder cannot be made, saving should report failure instead of quietly doing nothing.

Right now `CKestruneWorld::LoadOptions` calls `SetupPaths` and returns ERR_FAIL, with a comment saying the prefetch file and the options file arrive later. `SaveOptions` returns ERR_FAIL unconditionally. The shell therefore never gets a stored choice back, and nothing the player sets reaches disk. The header already notes that LoadOptions stays negative until the options file is read, so the shell keeps its own choice, and that contract has to hold once reading is real.

I will move `LoadOptions` and `SaveOptions` out of the paths file and give them real bodies. I also add a `SaveState` override that tries the options and then the current profile even when the first part fails. It returns ERR_FAIL if either part failed or if the load did not complete. The profile half, `SaveProfile`, writes nothing for now, because the profile file belongs with the profiles work. The options file holds profile names as fixed 65-byte records, handled by `ReadProfileName`/`WriteProfileName`, plus the web login, the current profile index and the language. I write it beside the old file and then over it, so a failed write cannot leave half a file in place. Loading also reads the developer, web, link and charset-font flags from "prefetch.params" in the data folder. I split the raw-folder-prefix formatting into `SetRawFolderPrefix`, probably so that a hosted run, marked by the new `m_bHosted` where the host's paths and window mode stand, can skip the rest of `SetupPaths` and still get the prefix. Whether that is the split I want needs a check against how the host drives the world.

The save path comes from one helper, `GetSavePath`. The root is $APPDATA, else $XDG_DATA_HOME, else ~/.local/share. Under it sits the folder "Kestrune " plus the sub-folder, using the game name when the sub-folder is empty, and then the game name + ".v2.5." + the file name. With the test's game name that is "Kestrune Kestrune/Kestrune.v2.5.options.sav". The folder is only created when saving, through a `CreateDirectories` that treats an existing folder as success. If the root points at a regular file, creating the folder fails and saving must return ERR_FAIL. Keeping folder creation on the save side is what lets a failed load leave no folder behind.

An edge case is the saved language. It outlives one run, so the end-to-end child processes need their own save root. Otherwise one run's language choice would change the next one. I give each child XDG_DATA_HOME under its outputs folder unless the caller already set it, and unset APPDATA so it cannot take precedence. The unit tests read XDG_DATA_HOME directly, so the test program probably has to give each test its own save root as well. That setup still needs a look.

The tests cover several cases. After a failed load, `SaveState` is ERR_FAIL, and `Unload` leaves no save folder. After a completed load, where I set profile name 2 to "Zoe", the web login to "abc" and the current profile to 2, `Unload` returns ERR_OK and writes a file of exactly 326 bytes. The test also compares the eight bytes at offset 214 against a fixed byte sequence, to pin the on-disk encoding. A fresh world's `LoadOptions` then returns ERR_OK and reads back the name, the login, the profile index, and language 0, which is the language the strings manager had.

A separate test makes a completed load and checks that `SaveState` succeeds. It then points XDG_DATA_HOME at a plain file and checks that both `SaveOptions` and `SaveState` return ERR_FAIL. Finally it restores the variable so that `Unload` still returns ERR_OK.